The ANSI form of EncodedString always follows one process-wide code set. Tests can only change it through a global override, and code working on behalf of an environment has no way to use that environment's code set. Each string should convert its ANSI form with a code set chosen when it is made, and copies should keep that code set. A string made without one should behave as it does today. Unused conversion and size helpers on the class can be dropped.

Today makeAnsiValid, makeUtf8Valid and makeUtf16Valid call the free functions platform::utf16ToAnsi and platform::ansiToUtf16. Those read a single code set: the process's own, or whatever setAnsiCodeSetForTesting last set. That global hook is the only way to vary it. So an HTTP upload that gets its settings from a platform::Env cannot convert paths and fields in the Env's code set, and tests depend on shared mutable state. The platform side now offers a CodeSet value with toUtf16, fromUtf16 and isUtf8, where code page 0 means the process's set. I'll have each EncodedString hold one in codeSet_ and route every ANSI conversion through it.

The constructor takes a CodeSet that defaults to CodeSet(), which probably means code page 0. That keeps existing callers on the process code set. I make the constructor explicit so a CodeSet never turns into a string by accident. The copy constructor delegates and then assigns, so operator= must copy codeSet_ along with the cached ansiFitness_. The fitness verdict only means something for the code set it was computed against, so the two have to travel together. One consequence is that assigning into a string replaces its code set with the source's, which the header comment should state.

While the header is open, I'll remove setUtf16, ansiSize, utf8Size, appendUtf8, appendAnsiBytes and isEmpty. They probably have no callers, but I still need to grep the project to confirm. Tests should check three things. A string built with a non-UTF-8 code page decodes setAnsiBytes input by that page in getUtf16 and getUtf8. A copy and an assigned string keep the source's code set. A default-built string still matches the process code set.